When I drag the meter window by one of its counters and the window manager takes over the move, the counters are left with the drag pointer. The mouse release never reaches the counter, so nothing puts the normal arrow back. Whatever way a drag ends, the counters should return to the default arrow with no leftover drag state, so that the next click or drag on a counter behaves normally.

In `FrmKalvine::counterMouse`, moving the pointer past `QApplication::startDragDistance()` without following the pointer first tries `windowHandle()->startSystemMove()`. If that succeeds, the code only clears `m_pressed` and returns. The full cleanup lives in the `MouseButtonRelease` case: it clears `m_pressed` and `m_followingPointer` and calls `unsetCursor()` on `LblTime`, `LblMoney`, `LblOstat` and `LblTsys`. During a system move the window manager owns the pointer, so that left-button release may never arrive. The cursor, probably set somewhere earlier in the press or drag, then stays on the labels. `m_followingPointer` is already false on that path, because it sits inside the `!m_followingPointer` branch, so resetting it too does no harm.

I'll move the release cleanup into one private member that both places call, rather than copying the cursor loop into the system-move branch. That way the two endings can't drift apart, and a comment will say why the system-move path ends the drag early. The fallback, where the window follows the pointer itself, still ends on the real release. Separately, `Bilingual.h` now lives under `platform/`, so this file's include has to follow, like the other files that use it. A test should press a counter, move it past the drag distance with the system move accepted, and send no release. It should then check that no label has a cursor set and that a fresh press starts cleanly.